An open combo-box list that closes because of a click elsewhere in the window swallows that click. A button under the pointer never hears it, so the user has to click twice. The closing click should also reach whatever it landed on.

The list holds the capture. When a press lands outside it, the list lets the capture go and closes, and that press goes no further. InputState keeps last_press, but not the raw event that was routed. Nothing can put an event back into the raw queue either. I could send a synthesized button_down straight to the window under the pointer. That would skip activation, hit testing and capture handling, so I would rather route the original press again through the full path.

My plan is to record the routed press in a new routed_press field when route_mouse sees a button_down. Then route_again pushes the event onto the front of state().raw, and only while running, so it goes ahead of any input that came after it. repeat_press builds on that. I still need to check whether last_press then counts the repeat as a double click. The test should cover both combo kinds and each way of closing the list: Escape, losing focus, and a click on the button. It should check that the closing click reaches the button and that the next click behaves normally.